Newer copies of the program in the roster are still only dropped by the slow roster watch, so a vanished newer peer lingers. Such peers should be detected as gone through the faster liveness checks. The conference tests need to drive time in a way that still exercises this.

The mixed-copies test fixture only gives each peer a steady clock. Its vanished-member test advances time in steps of RosterWatch::kLookEveryMs and calls watchRoster on both conferences. Once newer copies confirmed by the handshake are watched by liveness probes instead of the roster watch, that loop can no longer make the newer ПЕТР leave the roster. The probes' periods follow a wall clock shared by copies on the network. If the tests leave the default time of day in place, the probes would run on real time and the result would be nondeterministic. So each peer in the fixture also gets setWallClock bound to the same simulated `now`.

The look loop then advances in 250 ms steps and calls tickLiveness on both peers every step. It calls watchRoster only when `now` is a multiple of kLookEveryMs. This means the older СТАРЫЙ copy is still removed by the watch and the newer ПЕТР by the probes. The step and the modulo check only line up if kLookEveryMs is a multiple of 250 and the start time keeps that alignment, which still needs a look. The test should still pin that both lines leave the roster and come back on rejoin.